The opener's argument parser accepts only a file URL, so when a local file is handed over as a plain path, it reports "not one file URL" and the file never opens. Plain paths should work as well as file URLs. Input with more than one argument should still be refused.

Right now LocalPath requires args to start with "file://" and end with a newline. Anything else gets back "not one file URL: " plus the input. When it does get a URL, it walks the characters after the scheme, stops before the trailing newline, and decodes percent escapes. The problem is that the launcher probably passes a local file as a plain path. That is a valid form, and the scheme check rejects it.

I'll split the validation. First I check that there is exactly one argument, meaning one newline and it is the last character, so a list of several files is still refused. Then a path with no scheme is returned as-is, minus its newline. I won't percent-decode it, because a literal '%' in a filename is legal. Tests should cover a plain path, a file URL with escapes, two newline-separated arguments, and input with no newline.